When a printer's port fails partway through a long job, the spooler's behaviour is unspecified. A job the port has already partly printed cannot print cleanly again, but nothing tells the application that is still writing it. That application may keep streaming data into a job that is already lost. The wanted behaviour depends on how far the port got. If the port took part of the job, the writer's next write should fail with the port's error, and the job and its spool file should go. If the port took nothing, the job should stay queued as failed, with all of its data kept.

The LongJob fixture sends a long generated job through a port registered with spooler::setPortWriter for USB001. Its writer checks every byte against longJobByte, counts bad ones in wrongBytes and advances atPort. It always succeeds, so the fixture can only exercise a port that takes everything. There is no way to see what the spooler does when the device gives up, and that is the case I need to specify.

I'll make the fixture's port able to fail. I'm adding a portFailsAt member, where 0 means never. The writer fails any piece that would carry atPort past that byte. It sets ERROR_GEN_FAILURE and returns FALSE before it records or advances anything, so atPort stays exactly where the port stopped. The lambda gets an explicit BOOL return type so the new failing return and the existing success path agree. A counter-based threshold is a better fit than a flag. Because of how the pieces line up, 1 fails the very first piece and (3<<20)+1 fails the fourth, so one knob gives both the "took nothing" and the "took three pieces" situations. portFailsAt is reset to 0 at the end so the other tests keep a healthy port.

The two cases need different outcomes, and the test must pin down both. If the port failed at its first piece, atPort is 0. The writer should see no error, EndDocPrinter should succeed, and the job should stay visible to GetJobW with JOB_STATUS_ERROR set. spooler::jobData must still be the full 4 MiB, because a job nothing has consumed can be retried, so it has to be kept whole. The test then deletes that job with SetJobW. If the port failed later, atPort must be exactly 3<<20. writeJob must fail with ERROR_GEN_FAILURE. GetJobW must no longer find the job, and its spool file must be gone. written must stay at or below 5<<20, so the writer is stopped near the failure and not allowed to stream the rest of kTotal into nothing. wrongBytes stays 0 in both cases, because whatever did reach the port must still be correct.

On the spooler side, probably the port-feeding path needs to record whether any bytes were delivered before a failure. WritePrinter needs to report the stored port error on the next call. EndDocPrinter must still succeed in both cases, and cleanup must drop a partly printed job and its spool file. A job that never reached the port must keep its data and only be marked with an error. I still need to look at how the spool file is currently trimmed as data is consumed. A failed-but-kept job must not lose its head, or the size check on jobData fails.

Since both cases run in one test on the shared fixture, I reset written, atPort and error between iterations and trace each case with SCOPED_TRACE.